Some video files carry pictures whose presentation timestamps are copied or repeated rather than advancing. In timeline rendering, decoders take these copied times at face value, so frames land at the wrong positions. Rendered output and the preview should both count a clip's position the same way, by the times its pictures truly carry.

When the timeline bin sets up an element, tuneTimelineElement already special-cases avdec_gif by restamping its pictures, because GIF decoding yields unusable times. Other video decoders get no such treatment, so a decoder that is handed copied presentation times outputs frames with those times unchanged. The preview engine is being taught to discard copied presentation times on its video decoders, and the conversion path has to match. Otherwise the preview position and the rendered position disagree for the same file.

I'll include the shared CopiedTimestamps header and call ignoreCopiedPresentationTimes for any element other than avdec_gif that isVideoDecoder accepts. I'm putting it in an else branch after the gif check because the gif restamping already replaces the times for that decoder, and stacking both fixes on one element could probably interfere. A test should feed a file with duplicated presentation timestamps through the timeline and check that frame positions advance and match what the preview reports. It should also check that GIF handling is unchanged.